When F10 opens the launcher's menu bar, a screen reader user cannot move along the menu titles comfortably. F10 does highlight the first title. But after each Left or Right step the focus briefly goes back to the control the user came from, so the reader announces that control again at every step. F10 should open the bar the way Alt does. The bar should keep the focus while Left and Right move between titles, and Down should open a menu. One Escape, pressed from a title or from an open menu, should leave the bar and return the focus to where it was.

Today the event filter handles an unmodified F10, pressed from this window while no box is open, by calling setActiveAction on the first menu-bar action. That makes the bar active without giving it the focus. When the user moves between menus, the focus returns to the window's control in between, and a reader speaks that control each time. The Alt path in the bar behaves differently: the bar takes the focus and keeps it while the user walks the titles. Qt offers no public call for entering the bar that way. The bar watches the window for Alt, so the practical route is to send the window a synthetic Alt ShortcutOverride, a KeyPress, and a release with no modifier. I'll put this in its own openMenuBarByKeys so the comment explaining it has a clear place to live.

Escape also needs attention. The existing filter hides the menu when Escape is pressed inside one of the bar's own menus. If the bar was opened by keys, though, it still holds the focus after the menu is hidden, so the user would be left on the titles. When menuBar()->hasFocus() is true after hiding the menu, I'll send the bar an Escape KeyPress. That is the same key that leaves the bar from a title, and it gives the focus back to where it came from. Escape pressed on a title needs nothing new, because the bar already handles it.

The test should cover both starting points, the strip page header and the game's window. After F10 it should check that the bar has the focus, the active action is the first title, and no popup is open. Right, Right, Left should keep the focus on the bar and land on the expected titles. Escape should then be checked either directly on a title or after Down has opened the second menu. Both cases should end with no popup, no active action, and the focus back on the original widget. The existing checks that F10 with a modifier opens nothing stay in place.